The tile's stream control reaches straight into the playback controller's private state. It clears the playback context pointer and the pending flags, reads whether playback failed, and sets the offline-in-playback flag. It can do this only because the playback class declares it a friend. Any change to playback internals therefore risks breaking the stream side without warning. I want the two classes to talk through a small, named set of requests, with the friendship gone and tile behaviour unchanged.

Separately, when the recorder saves a stopped playback's position, the tile is never told. Views that need that saved position should learn when it becomes available.

Today TileStreamControl treats tile->playbackCtl as open data. displayCamera sets playbackContext to nullptr in three places. closeStream passes playbackContext to closePlayback, nulls it, and clears contextPending. displayCameraInPlayback sets continueFromSourcePending and sourceTile as two separate writes. streamSetupFailed clears that flag. streamReady checks continueFromSourcePending and then startPending, and calls continueFromSource or startAtPlaybackTime itself. changedCameraStatus reads failed and writes offlineInPlayback. All of this compiles only because TilePlayback lists TileStreamControl and TileWidget as friends. The playback side does the same in reverse, reading dvrStream, dvrProxy, isOffline and playbackSupported directly on streamCtl.

I want to remove both friend declarations and replace each access with a verb that says what the stream side means. Making the fields public would be the cheap route, but it keeps the coupling, so I am not taking it. Dropping the context becomes one call, and so do dropping a pending context and starting from a source tile. Starting from a source now sets the pending flag and the source together, so they can no longer drift apart. Cancelling that start and setting the offline-in-playback state become single calls too. For reads I need a context accessor, a getter for whether the last playback failed, and one for whether a context is pending, since TileWidget::streamUnderConstruction asks that. startTimer, stopTimer and denyPlayback move to the public section.

streamReady needs the most care. Its if/else-if/else chain gives continuing from a source priority over starting at a requested time, and falls back to startStream only when neither is pending. I fold that chain into one playback call that returns false when nothing was pending. The order must stay exactly the same, so a tile dragged from a playing tile never jumps to a stale requested time. continueFromSource and startAtPlaybackTime can then stay private.

In closeStream the order matters as well. The context is handed to closePlayback while it still exists, then forgotten, and the pending-context flag is cleared only after dvrStream has been detached and before stream->close(). The other half of this work mirrors it on the stream-control side. TilePlayback and TileWidget switch to accessors such as stream(), recorder(), cameraRemoved(), cameraOffline(), supportsPlayback(), isHighResolution(), isSetupPending() and markCameraOffline(). TileWidget's thin forwarding helpers go away, and their callers need checking.

For the saved position, I connect the stream's playbackPositionSaved signal in connectStream next to the other playback connections. It feeds a new slot on TilePlayback that receives the tile id. The slot should probably compare that id against tile->tileId, as the context-ready path carries an id for a reason. On a match it emits a parameterless signal, after which playbackPositionInfoAvailable() can be asked. Whether DvrStream already emits playbackPositionSaved with a QString, and who listens for the new signal, still needs a look.

Tests should pin down several things. streamReady with a source pending continues from the source even when a start time is also pending, starts at the time when only that is pending, and otherwise goes live. A failed setup cancels a pending continue. closeStream leaves no context and no pending context. The camera going offline during playback marks offline-in-playback unless the last playback failed or the recorder is offline, and coming back online clears it. A position-saved notice for a different tile id emits nothing.